The "is this RINEX version 3 or later?" test is written out as a raw `version >= 3.0` comparison in several places: the navigation reader and two observation-data routines. I want one shared, named version check used everywhere, so the readers cannot drift apart on how they classify a file's version.

Right now `read_records` in the navigation reader sets its `v3` flag from `header.version >= 3.0`. That flag then picks `kLayoutV3` or `kLayoutV2` and drives `record_start`. The same floating-point comparison appears in `recorded_systems` and in `read_records_split` on the observation side. The three copies mean the same thing but live apart, so changing how a version is classified, for example with a tolerance, would need three edits. I will add a small `rinex/rinex_version.hpp` with `is_version_3_or_later` and call it from all three places. Here that means including the header and calling `rinex::is_version_3_or_later(header.version)`, qualified because this code is in `qcn::navigation`.

The function has to give exactly the same answer as `>= 3.0` for the versions in use, so behaviour does not change. A test should pin down 2.11 as false, and 3.0, 3.04 and 4.0 as true.